The host CLI tests only cover an empty machine and error paths, so nothing checks what `list`, `list --table`, `disable` and `enable` do when the registry actually holds run entries. I want coverage over a populated in-memory registry. `list` should print exactly the library's JSON text plus a newline. The table should have one row per item, stay within the terminal width, and show control characters as `?`. A successful switch should print nothing and show up in the next listing. Using a stale id should fail with the library's message.

Right now the host CLI tests in this file exercise `run` with an empty machine and with failure cases such as an unwritable output, which ends with "quorvel: cannot write the output". None of them put anything into the registry. So the paths that matter most in practice have no test: formatting real items, the table renderer truncating and escaping, and the enable/disable round trip. If the host ever re-escaped the library's JSON, or the table overflowed the width, nothing would catch it.

The test fixture already has `list_text()` and `run(...)`, and `run` takes an optional width. For the data I'll use the in-memory registry from platform/mem/mem_registry.h and call `mem_reg_put_string` directly. The alternative is driving enable/disable to create state, but seeding values directly keeps each test independent and lets me choose awkward names. I add a helper, `put_run_values`, that writes four values. Demo goes under HKCU Run. A name with a quote and a backslash goes under HKCU Run, and its value holds quotes, a newline and \x01. Toolsdisabled goes under HKLM Run. Setup goes under HKCU RunOnce. The Run and RunOnce key paths become constants.

For `list`, the check is byte equality against `list_text()` plus "\n", with stderr empty. To make sure the comparison isn't trivially "[]", I first assert that the library text is not "[]" and contains the escaped form \"Back\\slash. That way the equality test really covers escaping, and the host doesn't touch the bytes. This is stronger than parsing JSON in the test, which would hide any double escaping.

For the table at width 80, I split stdout on newlines and expect five lines: a header starting "STATE  SOURCE   NAME" and four rows. Each row's prefix gives state, source and name in the order the helper inserts them. The "disabled" suffix on Toolsdisabled should read as off, and RunOnce should read as runonce. The width bound is 82 bytes, not 80, because one UTF-8 ellipsis is three bytes for one column. The Quote row must show `a.exe "x"??`, meaning the newline and U+0001 are each rendered as '?', so a row never breaks across lines. The row order is my guess from how the library enumerates. If the order differs, I need to look at the enumeration before loosening the test.

For switching, I hard-code the two ids, runkey:c266af6b6c853c45 for Demo and runkey:3434bd57100f3045 for Demodisabled. The comment notes what each is hashed from. I first assert that the on id appears in the listing, so a hash change fails clearly and not later in a confusing way. `disable` must return CLI_OK with no output on either stream. The next listing must contain the off id with source runkey and name Demodisabled, in that field order. Enabling the old id again must give CLI_FAILED and "runkey: entry no longer exists\n". Enabling the off id must succeed and bring the on id back.

Test isolation is a dependency I still need to check. The fixture probably resets the in-memory registry between tests, since every test seeds the same values. I also need to confirm the link setup includes the mem registry, so the new include resolves in the test binary.